A check before entering a player into a field should report how long the player took to give its first answer and its peak memory. It should also tell a player that never answered apart from one that failed mid-game. Today the Player class records neither, so a check command cannot say "ok, first answer N ms, peak memory X MB" or explain a start-up failure properly.

Player already tracks whether the memory limit killed it and, after a time-out, what it had written of an unfinished line. It keeps nothing about its first answer, though. Nothing exposes peak memory either, even though the sandbox is gaining a peak_memory_kb() that reads the memory control group. The check logic needs both. It uses "answered at all" to choose between "crashed at start" and "crashed in move N", and between "no first answer within the time limit" and "ran out of time". So I am adding a first_answer_ optional of Milliseconds, plus a first_answer() accessor that stays empty until an answer arrives. The PlayerRecord field of the same name mirrors it.

For peak memory I am only forwarding to process_->peak_memory_kb(), not caching it. It stays optional because the memory isn't counted without a memory group, and the check prints "not counted here" in that case. The code that charges thinking time still needs to set first_answer_ only once, on the first answer, using the charged time and not wall time. The match code also has to copy both values into PlayerRecord. A test should pin three things: first_answer is unset for a player that crashes or times out before answering, it stays at the first charge after later moves, and peak memory is absent when no memory group is in use.